When writing to standard output fails, the stop message reads `vesperluminal: file "standard output": …`, as though the stream were a file on disk. It should instead say `vesperluminal: standard output: …`. Real file names should still appear quoted and marked as a file, and control characters must still be kept off the terminal.

Today stopWithFileError always builds the message as `vesperluminal: file "<name>": <kind>`. It then replaces every byte below 0x20, and 0x7F, with '?' before throwing ProcessStop with status 2. Callers probably pass the literal name "standard output" when the stream itself fails. That name is not a file, so the quoting and the word "file" mislead the reader. I'll special-case that exact name and emit it bare. Every other name keeps the `file "…"` wrapping, and the ": " and kind follow in both cases.

The inline scrubbing loop should go. terminalSafe already exists, and the curses status line uses it, so I'll route the message through it. The comment about untrusted bytes still applies. One thing I need to check is that terminalSafe does the same job as the loop, replacing control characters with '?'. If it differs, the messages change subtly. Tests should cover both paths: the bare form for "standard output", the quoted form for a normal file, and a name holding control bytes that must come out sanitized.